Reading a file that holds a list of records currently gives me every key of every element, even though the caller needs only a few of them. I want to read such files keeping only the needed keys per element, to save memory and copying. Files that are not lists, and elements that are not maps, must come back unchanged so the caller's shape checks still report what the file actually holds.

Today read_json_file takes an optional JsonFilter pointer and passes it to parse_json. A caller with a list file could build a list-level filter whose element filter names the wanted keys. The problem is that the file might not be a list. If it is a map, that same list filter would probably drop every key, and the result would pass for an empty value instead of failing the caller's check. So I peek at the first non-whitespace character of the text. Only when it is '[' do I parse with a filter built around the element filter; otherwise, including an empty or all-whitespace file, I parse unfiltered. Read and parse errors stay the same as read_json_file. Whether the filter keeps non-map elements whole still needs checking in parse_json.

Separately, the Builder's String handler copies every string even when the value is being skipped. I put a null json in place of such strings and copy only strings that are kept. Tests should cover these cases: a list of maps filtered to the named keys, non-map elements returned whole, a top-level map returned intact, leading whitespace before '[', and an empty file giving the usual parse error.